Download notifications are sent straight to the window, each one from the thread that happens to run its transfer. So a slow handler, or the end-of-run work inside one, stalls networking. Asynchronous transfers should never wait for the window's thread, and notifications should arrive in the order they were posted. The transfer and its final results must still be valid in every handler, and a retry made from a handler must work.

Today the header says the transfer writes the five value fields and then calls SendMessageA to `window` from whatever thread runs the transfer. SendMessageA blocks that network or pool thread until the window's thread has handled the message. UpdateRun::onDownloadEvent calls finishIfSettled directly, and that can run the synchronous log upload and a question. So one final notification can hold up the network thread for as long as the user takes to answer. I want asynchronous transfers to post each notification, with its values, to a Downloader notice queue. One pool job at a time delivers them in posting order, holding a reference to each request. The transfer is destroyed only after its last notification has been handled, so `transfer` and its HTTP status or give-up reason are final and valid in the handler. A transfer run through FileTransfer::run still sends from the caller's thread.

The end of the run still must not happen inside a handler, or later deliveries wait behind it. So once remainingFiles reaches zero, onDownloadEvent posts WM_RUN_SETTLED to the window. If there is no window or the post fails, it falls back to calling finishIfSettled. onRunSettled then finishes the run, and the constant and the LauncherApp dispatch have to be added for it. The header must say that the transfer has already left the Downloader's table when its final status is handled. A retry made in the handler is therefore a new transfer that goes through the queue. Tests should pin down delivery order, that `transfer` is valid at the final status, that a retry from a handler runs, and that the run finishes once.